A project script with extremely deep element nesting (tens of thousands of levels) is not handled well by the script readers. Every reader of the script should instead log a parser error explaining why the script was rejected, and the demo should keep its defaults.

Right now LoadProject, like the other script readers (LoadEffects, Read2DScript and FrameWork::parseScript), builds a TiXmlDocument and calls LoadFile directly. On failure it writes document.ErrorDesc() to its log. TinyXML parses nested elements recursively, so a script with 50,000 nested FX elements probably never reaches a clean error from LoadFile. That gives no useful log, and it may not get that far at all. I want one shared entry point, LoadScriptDocument(document, path), that returns an error string or null. Each reader then logs that string through WriteScriptErrorLog exactly as before. Patching each reader on its own would let their checks drift apart, so the rejection lives in one place.

In this reader, an error string means logging it to kProjectLog and returning before FindProjectSection. The same swap is needed in the other three readers. The test should write a deeply nested demotest.xml and run all four readers on it. It should check that each of the three logs holds exactly the "Could not load test file" line with the kScriptTooDeep message. It should also check that the project name stays empty, music stays disabled and no events are loaded.